Our file layer can only set a file aside by renaming it to the first free "<path>.bad", "<path>.bad2", … name. Sometimes we hold bytes in memory, such as the contents of a save we could not fully take, and want to keep them in that same series while leaving the file at the path untouched. We need a way to write given bytes, synced to disk, under the next free name in that series. It must never replace a file kept earlier, even when another writer is picking names at the same time. It should answer the new name, or nothing on failure.

Today WriteFileAtomically does everything in one body. It builds a temporary name beside the target from the base name, kTempMarker, the pid and a static counter. It opens that file with O_EXCL, writes the bytes in two halves so the midWrite hook can interrupt it, fsyncs and closes, and renames the temporary over the path. On any failure it unlinks the temporary. Last, it fsyncs the folder so the rename itself is durable. SetFileAside walks "<path>.bad", "<path>.bad2", … up to 1000, skips names that Exists reports, and renames the file onto the first free one.

What is missing is a way to keep a copy of arbitrary bytes in that series without moving the live file. The game service side probably wants this to preserve bytes it is about to overwrite, for example a save the reader took only partly. The obvious route, writing to a fresh ".bad" name, has the same weakness SetFileAside has. Checking Exists and then calling rename leaves a window, and rename silently replaces whatever took the name in between. A file kept earlier could be lost.

My approach is to split the temporary-file half of WriteFileAtomically into a helper, WriteTemporaryBeside. It writes, syncs and closes, and answers the temporary's name. On failure it answers "" and leaves nothing behind. WriteFileAtomically then becomes that helper, a rename, and a folder sync in a separate SyncFolder helper. Its observable behaviour, including the midWrite hook, stays as before. The new WriteFileAside uses the same helper with no hook, then tries ::link from the temporary to each series name in turn. A hard link never replaces an existing name; it fails with EEXIST, so the loop moves on to the next name. Any other errno stops the loop, because trying more names will not help. The temporary is unlinked in every case, and the folder is synced only when a link succeeded. I also pull the series naming into AsideName and the bound into kAsideNames, so SetFileAside and the new function cannot drift apart. I leave SetFileAside's rename logic as it is here.

Some edge cases need care. A filesystem without hard links makes every link fail with something other than EEXIST, so the function answers "" and removes the temporary. Running out of names behaves the same way. A zero-length write is allowed. The temporary name carries the pid and counter and is opened with O_EXCL, so two writers never share a temporary.

Around this, the header needs a declaration that spells out the contract: same series, never replaces, path untouched, answers the new path or "". The game service layer needs a wrapper that validates the name, rejects a negative size, a size above kGameServiceMaxFileSize, and null data with a nonzero size, and honours the failWrites switch. It answers only the bare file name. That last-component trimming can become a small BareName helper that GameServiceFileSetAside reuses. Callers that decide when to keep a copy still need a look.

Tests should pin these points. With "<path>.bad" already present, the copy lands in "<path>.bad2" and the earlier file's bytes are unchanged. The file at path is byte-for-byte untouched. No temporary remains in the folder after success or failure. An unwritable folder answers "". WriteFileAtomically still replaces the target and still cleans up when interrupted through midWrite.